Tests that shell out to external archivers such as zip and unzip fail outright on machines where those tools aren't installed. That makes the suite unusable on lean build hosts. Such tests should skip cleanly and say which tool is missing, while still running fully wherever the tools are present.

In the deflated-entry test, `DeflatedEntryPassesReaders` builds its source archive with `zip -q -9` through `test::RunShell` and asserts status 0. Near the end it pipes the output through `unzip -p` to compare the text. On a host without zip, the first assertion fails and reports a broken regenerator rather than a missing tool. On a host with zip but no unzip, the final check fails the same way. I want a skip that names the tool, done the same way across the suite, so I'm pulling in the shared needs support header and using its `BRIMLODE_NEEDS` macro.

I place the zip requirement at the top, since nothing in the test works without it. I put the unzip requirement just before the unzip call, after `ExpectZipReadersAccept`. That way a host with zip but no unzip still exercises regeneration and the in-process readers before skipping. I use the macro rather than an `Installed` guard because the text comparison is the point of that tail, so silently dropping it would hide lost coverage. With both tools present, the test should behave exactly as it does now.